The payload reader fuzzer stops exercising the launcher once the archive walk ends. It checks the bytes served up to the end marker, but it never runs the step the launcher takes after the end marker and before any child starts: decoding the rest of the frame so that its content checksum is compared. A frame whose tail is corrupt or whose checksum is wrong could therefore be accepted, or a good frame rejected, and the fuzzer would not notice. I want the fuzzer to cover that step and to flag any result that disagrees with a one-shot decode of the whole frame.

Today the fuzz entry point opens the reader with OpenPayloadReader and calls WalkArchive. The walk reads entry records through ReadRecordBytes, skips or reads each entry's data, and returns early when Skip or ReadPiece fails against the budget. After that the reader is closed and CheckServedBytes compares every served byte with an independent decode. WalkArchive returns nothing, so the caller cannot tell a walk that reached the end marker from one that stopped on the budget. Whatever the launcher does after the end marker is never run.

The launcher probably calls FinishPayloadFrame after the end marker so that the frame's content checksum gets compared. That call has no budget of its own. It decodes however much of the frame is left, so a fuzz input could make it run for a very long time. To cover it, WalkArchive has to return true only when ReadEntryRecordFrom reports the end. Both early returns become false. I then call FinishPayloadFrame only when the walk finished and the frame declares a content size of at most 4 MiB. ZSTD_getFrameContentSize, read past PayloadHeaderSize, gives that declared size. An unknown size comes back as ZSTD_CONTENTSIZE_UNKNOWN, which is a very large value, so it fails the bound and finishing is skipped. An input no longer than the header is treated as unknown too. I could give finishing a budget of its own through the recording reads, but finishing does not read archive bytes that way. A cap based on the declared size is simpler and keeps the run short.

The oracle is one-shot. It finds the first frame's compressed size with ZSTD_findFrameCompressedSize, decompresses it into a buffer one byte larger than the declared content, and calls the frame clean only if there is no error and exactly the declared number of bytes came out. The extra byte catches a frame that produces more than it declares. ZSTD_decompress checks the content checksum when the frame carries one, so a bad checksum counts as not clean. Only the first frame is considered. That matches "the block's frame". Whether the reader treats data after that frame the same way still needs a look.

Two disagreements are findings. The first is when finishing succeeded but the frame does not decode cleanly. The second is when finishing failed, either by throwing FatalReport or because the frame itself failed, and the frame does decode cleanly. I track this with a "finishing" flag set before the call and a "finished" flag set after it. A throw between the two leaves finished false. A BudgetSpent thrown during finishing would also count as not finished. That is probably impossible, since finishing does not use the record budget, but it is worth keeping in mind.

When finishing was attempted, I reset decodeFailed to false before CheckServedBytes. A failure that shows up only while finishing concerns the frame as a whole, and the oracle above has already judged it. It should not be read as the reader serving bad archive bytes. Earlier failures cannot leave finishing set, because the walk must have returned true first. The header comment also gets a sentence describing the new check.

A regression input should pin down three cases. A valid frame with a checksum and a small declared size must finish cleanly. The same frame with its checksum byte flipped must make finishing report a failure. A frame without a declared size, or one declaring more than the bound, must skip finishing entirely.